The engine keeps two option types: the settings record the options dialog and files work with, and a separate EngineOptions copy rebuilt from it on every load. The translation step has to carry meta-tag document values across by hand. Converters should read the one settings type directly, so there is one source of truth and no lossy copy.

In this file, PrepareFieldCallback and ParagraphToHtml both take a const EngineOptions reference from Opt() and read their switches from it. Elsewhere, OptionsFileDialogs::LoadOptions fills the TOpt in GlobalSettings and then turns it into EngineOptions through EngineOptionsFrom. Afterwards it copies DocumentValue back by index onto each meta tag whose own DocumentValue is empty. That bridge is the problem. Every field has to be mirrored, and the meta-tag patch-up is fragile. The state now holds the options as a unique_ptr to TOpt, set in Reset and FreshState, so Opt() should probably hand back a TOpt reference. I could keep EngineOptions as an alias instead, but that would hide the real type and keep the bridge's header alive.

Here the fix is only the declared type of the two locals. The member names they read stay the same, and this file touches no meta tags. Other places do need more than a rename. Template facts read MetaTags through Count() and At() with GetEffectiveValue. Tests change from State.Opt. to State.Opt->, and the dialog overrides take TOpt&. The options_bridge include goes away. A test should check that options set on a TOpt through FreshState reach the paragraph and field code, for example OutputEncoding and the ParaClear flags. It should also check that a meta tag's document value survives LoadOptions.